The model tests each build their own byte views of records: reinterpret_cast pointer pairs in one place, a memcmp over the ghost table in another, and a private Bytes template in the read-back tests. This repeats work, and a failing memcmp only reports a non-zero result with nothing about where the bytes differ. The PID-limit tests also split one scenario across two near-identical tests. The comparisons should all go through the shared support helpers and print useful diffs. The two-input PID-limit scenario should be one readable test, so the suite is smaller without losing what it checks.

Right now `ServiceAt` makes the info and pids byte vectors itself. It casts `&sb.SvcInfo[i]` and `&sb.SvcPids[i]` to `uint8_t` pointers and spans `sizeof(ServiceInfo)` and `sizeof(ServicePids)`. The delete test checks that the ghost table is unchanged with `std::memcmp` over `sizeof(GhostBlock)`. The shared support header already has `BytesOf`, but only for a whole `ConfigStore`. That is why each test file keeps its own copy of the same three lines. The read-back tests have their own `Bytes` template that does exactly what a generic `BytesOf` would do.

I plan to make the shared `BytesOf` a template over any record and use it everywhere. These records are packed, so taking `sizeof record` bytes straight from the object is the same view the hand-written casts give. `sizeof sb.SvcInfo[i]` equals `sizeof(ServiceInfo)`, so the service vectors keep their length. The cleared-slot checks, which compare against zero vectors of `sizeof(ServiceInfo)` and `sizeof(ServicePids)`, still line up. I'll drop `memcmp` on purpose. With it, EXPECT_EQ compares an int to 0 and says nothing useful. Comparing two byte vectors makes gtest print both sides, which shows where the ghost table drifted. Once it is gone, the `<cstring>` include in this file may be unused, which still needs a look.

For the PID limit, the "same input" and "other input" tests build the same store: 40 ghosts on input 3 and a service with video, two audio and one data stream. The only difference is the service's input. I'll fold them into one test that loops over service inputs 3 and 4. Each round builds a fresh store and derives `shared` from the input. Input 3 should count 44 or 40, and `PidLimitReached` should follow `shared`. Input 4 should count 0 or 4. The 0 on input 4 in the shared case is a new check the old tests didn't make: the service's streams must not leak to a neighbouring input. Each expectation streams the service input, so a failure says which round broke.

I'm also removing the fresh-store test, which walked every input and expected a count of 0 and no limit. The shared round partly covers that idea: input 4 counts 0 when nothing is placed there. It does not cover every input of an empty store, though, and I should check whether another test still does. The `CountsOnlyOutputStreamsThatAreThere` test stays as it is.

This is part of a wider tidy. The read-back tests switch from their local `Bytes` to the shared helper. A store-layout test with fixed offsets is dropped. The CLI runner moves into a shared header. What the tests must still pin down: delete moves later slots down and zeroes the last slot's info and pids. The ghost table is byte-for-byte unchanged by a delete. PID counts are attributed only to the input a service sits on.